In the rural property form, three pieces of behaviour are buried in anonymous code instead of being ordinary handlers of the form, like B_BloquearClick or Edit1Change. These are the red text for blocked properties in the list, F3 in the code field pressing the search button, and re-ordering the list by clicking a column title. Because of this, tests and other code cannot call them or check them on their own. They should become named members of the form, each documented. What the user sees must not change: blocked rows red, others black, F3 searches, and a title click sorts.

Today the constructor passes DBGrid1 a lambda for the row text colour. It returns red when Situacao_Bloqueio is exactly "B" and black otherwise. A palette override then keeps the selected cell of the focused grid white. The event filter catches KeyPress on Edit1, checks for Qt::Key_F3 and clicks SpeedButton12 inline. Title clicks are wired by calling ligaCliqueTitulo(DBGrid1). None of these can be reached by name, so a test has to go through the widgets, or cannot check them at all.

I'll move each into a member. The colour rule becomes a static DBGrid1DrawColumnCell taking a const db::RecordView&. It needs no instance state, and a static member pointer can be handed to setRowTextColor directly. I'll keep the palette code as it is, since the white highlight is a separate concern. Edit1KeyDown takes the key code and returns whether it used it. The event filter then returns true only for F3, and every other key still falls through to TF_EntryGrid5::eventFilter, as before. For the title I'll connect ui::DBGrid::titleClicked through ui::connectGuarded to a DBGrid1TitleClick that calls CliqueTitulo(*DBGrid1, column). This gives the form a real handler rather than leaning on the generic wiring helper. The guarded connection should keep errors from escaping the signal. I still need to confirm that CliqueTitulo sorts the same way the old helper did, ascending by the clicked column.

The header has to change too. It needs the three declarations with short comments, an include of QColor because the static returns one by value, and forward declarations of db::RecordView and ui::GridColumn. The double-click on the viewport stays on the existing guarded B_NovoClick path.

Tests should pin down a few things. Edit1KeyDown(Qt::Key_F3) returns true and triggers SpeedButton12, while any other key returns false and does nothing. DBGrid1DrawColumnCell gives red for "B", and black for other values, including an empty field and a lowercase "b", since the comparison is exact. A title click re-orders MainTable by that column.